The polygon fill entry points (FillOutline, and the FillPolygon and FillPolygonNZ overloads that take edges) crash when a caller passes a null options record or a null image. Each of them should instead report failure by returning false and draw nothing. This would match how callers already treat other kinds of bad input to these drawing routines.

FillOutline returns false today only when there are fewer than three vertices. After that it builds a row filler from info and image, and later code dereferences both. The edge-based FillPolygon and FillPolygonNZ construct polygon_detail::PolygonRows straight from info and image with no check at all. A null pointer for either one therefore reaches the per-row code and crashes. The whole drawing layer is moving the same way: the line and stretch routines and the misc row fillers now reject a missing image, or a missing info, up front. These templates should return false in the same way. I could push the check down into PolygonRows, but the functions already report failure by returning false. Checking at each entry point keeps that contract and never builds the filler around invalid pointers.

In FillOutline I fold the null checks into the existing vertex-count test, so all three cases give the same false. In the two edge overloads the check goes before PolygonRows is built. I think the vertex-based FillPolygon and FillPolygonNZ probably route through FillOutline, but I still need to confirm that so they get the same guard. Tests should call each entry point with a null info and then with a null image and expect false. They should also check that a valid call with fewer than three vertices still returns false.